TranslateMessage drops the character for a key message that has no window, which is a thread message with a null hwnd. No WM_CHAR is generated for it. A message loop that handles thread-level keyboard input gets no characters as a result. The character should be queued on the calling thread's queue, the same way it is for windowed keys.

Today TranslateMessage looks up the queue only through the window. If msg->hwnd is null, w stays null and q stays null. The function then hits the early "return TRUE" and never posts the WM_CHAR. A key message with no window is a thread message, and its natural target is the queue of the thread running the loop. So when hwnd is null I want to fall back to myQueueLocked(), under the g_lock already held. The windowed path stays as it is: look up the Window, skip it if destroying, and take w->queue.

fillMsg still receives msg->hwnd, so the generated character also has a null hwnd, which matches its source. The alive check still covers a dead thread queue. I should confirm that myQueueLocked can return null for a thread without a queue, and that the null check handles that. A test should post a thread WM_KEYDOWN, translate it, and expect a WM_CHAR with a null hwnd ahead of any key queued after it.